The yd-data command-line tool can print one player's progress with `report`, but a teacher has no way to get the whole class at once. What's wanted is a `class-report` command: `yd-data class-report [--app DIR] --volume 1|2 --out FILE.pdf|FILE.csv`. It should print the class page for every child on the class roster, piece by piece, over the whole text, showing pieces known, streak and last practice. Roster names that cannot be used should be reported, not silently dropped. A teacher could then hand out the page or open it in a spreadsheet without going through the app.

Today the file has `reportCommand`. It starts its own QGuiApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset, because drawing the PDF needs text rendering. It parses `--app`, `--player` and `--out`, refuses when a player has no status files and no journal, and otherwise prints "failed: could not write …" with `yd::failureReason`. The class-wide version has the same needs, so I'll write a sibling `classReportCommand` in the same shape. `main` has to dispatch `class-report` to it before it builds its QCoreApplication, the way it already does for `report`, and the help text needs the new usage line.

I'll parse arguments from index 2 as flag/value pairs. Each flag points at the string it fills. The input is invalid if the flag is unknown, has no value after it, or is given twice, which I detect because its target is already non-empty. The volume must be exactly "1" or "2". The output format comes from the extension, matched case-insensitively: ".csv" means CSV and ".pdf" means PDF, and anything else gets the usage line and kExitUsage. The folder comes from `chooseFolder`, as the other commands do.

The children come from `yd::ClassRoster`. Each name in `skipped()` goes to stderr as a warning, and the run carries on. I'll call `loadClassProgress` with the roster's children, the volume, 10 (the whole text, since the class page shows that by default) and the current date. Then `writeClassReport` writes the file, and I print the file name and child count on success. An empty roster still writes a report with zero children. Tests should pin down the usage errors for a missing volume, a wrong extension and a duplicate flag, the skipped-name warning, and a CSV and a PDF output for a small roster.